The sensor and jack parameters dialog (ChuanGanQi) is only a bare placeholder, so it has no real controls or behaviour. Give it a proper dialog with its own exit button, id 1138, that hides the dialog when tapped, matching how the other fully built monitor dialogs behave.

Right now ChuanGanQi is one of several stub classes in this file. It derives from MonitorDialog, is built with template 105, and overrides only ClassName. The shared registration code registers screens 105 and 197 as blank templates for it. ShiZhuangKongZhi and GongChengXinXi have already been moved out into their own headers, which this file includes. I'm giving ChuanGanQi the same treatment: a dedicated app/chuanganqi.h with a full implementation. That header probably supplies its own templates for 105 and 197, so I'll remove those two lines from the generic registration to avoid registering them twice. Then I include the new header here and delete the stub class. Keeping the stub and adding methods to it would leave this file growing with dialog-specific code, which breaks the pattern the other two dialogs set.

The main-buttons test taps each dialog's exit control. For ChuanGanQi that control is now 1138 instead of IDCANCEL, and the test should check that tapping it hides the dialog. I still need to confirm that the button mapping reaches the new class and that nothing else depends on the old stub's definition in this file.